The desktop test support reads accessibility elements, but it cannot tell which rows of a list or tree are highlighted. A journey test of the Code Repository's single selection needs to check that a click on a group below an open one highlights only the clicked group. Each element should therefore report whether it is selected.

Right now each Element carries its role, name, description, extents and two flags, showing and focused. Both flags come from the first word of the AT-SPI state set, bit 25 for showing and bit 12 for focused, and both read as false when the state set comes back empty. There is no record of selection. A test can tell that a row exists and where it sits, but not whether it is the highlighted one. The new repository journey walks the Code Repository window's tree items and collects the names of the selected rows, so it needs that fact on every element.

The cheapest fix is to decode one more bit from the same state word we already fetch, bit 23 for "selected", using the same empty-set guard. Calling the Selection interface on the parent would cost an extra round trip per container and would still need a walk to find the parent. Defaulting the flag to false keeps elements that never go through this path consistent with showing and focused. The test should pin down that after the click exactly one tree item, "Opcodes", reports selected.